The source tree is being reorganised, and this fuzz harness still points at the old layout. It includes "platform/sheet/Sheet.h" and "sheet/SheetBuilding.h" and uses the tessel::platform and tessel::sheet namespaces. It has to use the new module paths and namespaces so the fuzzer keeps building and still exercises label and width round-tripping.

The harness does a round trip. applyAndWrite builds a fresh Sheet, feeds labels and widths through SetLabelsAndWidths, and encodes them back with encodeLabels and encodeWidths. Sheet used to live in tessel::platform and now lives in tessel::grid. SetLabelsAndWidths moves from tessel::sheet to tessel::report, and its header goes from "sheet/SheetBuilding.h" to "report/SheetBuilding.h". The designer dialogs and the report run get the same renames, and their platform/ui helpers are moving to base, print and db. This file uses none of those helpers, so it only needs the Sheet and SheetBuilding updates.

I'm keeping it to a mechanical rename with no aliases or compatibility shims for the old namespaces. Shims would hide stale uses. The using-declaration for Sheet and the qualified SetLabelsAndWidths call both change, and I'll re-indent the wrapped argument line to match the longer prefix. FuzzSupport.h and "definitions/Definitions.h" keep their paths. Behaviour should not change, so the existing fuzz round-trip checks are the test. The file just needs to compile and produce the same encodings as before.